The window fuzzer no longer builds against the shell's current layout. It still includes the old form host header and the program header, and it calls an application setup routine it should not need to know about. I want the fuzzer to build again and to leave setting up the QApplication to the form host. Its own entry point should also have a name that cannot be confused with the program's real start routine.

Right now the fuzzer includes "shell/formhost.h" and "shell/program.h". In LLVMFuzzerInitialize it creates the QApplication and passes it straight to configureApplication. The host header now probably lives at "shell/form_host.h", and the host probably does the application setup itself. If so, the program header is only there for configureApplication and can go. That keeps the file's claim in its own comment true: startProgram is meant to be the only code that knows the host. So I only create the QApplication in LLVMFuzzerInitialize and note that the host sets it up. I still need to check that FormHost's constructor, or something it calls, really configures the application. Otherwise the fuzzer would run with default settings and quietly test something different.

Dropping program.h may also expose a clash. The shell probably has its own startProgram that main calls, and the fuzzer's startProgram(FormHost&, std::uint8_t) could collide with it or be confused with it at link time or when reading. Renaming it to startFuzzedProgram and updating the one call in LLVMFuzzerTestOneInput avoids that. Nothing about the actual behaviour changes: the strides, the regional choice from the low bit of settings, and the message sink all stay as they are. A sensible check is that the fuzzer builds and links, and that a short corpus run still reports runs, actions read and actions delivered in the exit summary.